The record tests for the CPIC side-information entries, and their siblings for midrange systems and attach programs, are hard to read and review. Every scenario builds its starting store from deeply nested brace lists and checks results against more nested lists of section names and key pairs. Small cases take many lines, and the same password round-trip is written out three times. I want the same behaviour checked in a much shorter, flatter form, with the store's starting contents and expected layout readable at a glance. No library behaviour should change, and no existing assertion should be dropped.

Right now most tests in the CPIC file call `fill(store, {...})` with a vector of section names paired with key/value lists. It checks ordering with `order(store)` against a vector of strings and checks a section's keys with `snapshot(store)[i].second` compared to a `Keys` list. The file pulls all of this in through `using namespace testing_support`. When a test needs a fresh store partway through, it calls `cfgClear(store)` and then `fill` again. The content being tested is fine. The problem is the notation: a four-section store takes four indented lines of braces, and a ten-key expected section takes ten.

I plan to use a flat text form in the shared `RecordTest` fixture. `load` takes a pipe-separated string in which `[NAME]` opens a section and `KEY=value` adds a key. `layout()` returns the section names separated by spaces. `keys(i)` returns one section's keys in the same pipe form. Since the `cfgClear` calls go away, `load` probably has to replace the store's contents instead of appending, and I need to confirm that in the fixture before relying on it. The string form is easier to read than a builder API or a text-file fixture, and it puts the expected layout on one line next to the call. I am keeping the namespace-wide `using` out. The one helper still needed from `testing_support` is `snapshot`, for the before/after equality checks in the failure tests, and I will call it by its qualified name.

In the CPIC file, the listing test and the reading test share a fixture and a record, so I am merging them. The second part reloads the store and resets `r` with `r = CpicSideInfoRecord{}`, so the values from the defaults check cannot leak into it. The wrong-case lookup reuses `r` with `symbName` set to "pay". A separate record is not needed there, because the expected result is 0 and the fields are not inspected afterwards. The 65-character remote TP plus "extra" still has to be built from `tp65`, which means concatenating strings inside the `load` argument.

The password test turns into a loop over pairs of password and stored form: "Pass_word1" stored scrambled, an empty password stored empty, and "ElevenChars" stored as plain text. The old version never read back after writing the empty password. Now every case checks that `cpicReadEntry` succeeds and that `back.password` equals what was written. That adds a real assertion: an empty `SEC_PW` must come back as an empty string, not as a value left over in `back` from the previous iteration. The comment about eleven characters being too long to scramble stays, placed above the loop.

I also have to watch the edge cases in the string format. A value can contain spaces, as in `SEC_TYPE=  2 and more`, and it can be empty, as in `PASSWORD=` or `PATH=`. `load` must keep leading blanks and accept nothing after the `=`. `keys()` must print an empty value as `KEY=` with nothing after it. Values containing `|`, `=` or `[` would clash with the format, but none of the current cases use them. The midrange and attach-program test files need the same conversion so the whole family reads consistently and all of them drop the `using` directive.

What the tests must continue to fix in place: listing stops at the first entry without a name and truncates names to eight characters. A written entry replaces every entry with the same name and comes first among the CPIC sections, after sections such as GLOBAL and TRACE. Its ten keys appear in the documented order. Failed writes and deletes leave the snapshot unchanged, and deleting "pay" finds nothing while deleting "PAY" removes the first match.